The option fields for the name delimiter, generation mode and list delimiters are plain integers. Their meaning lives only in comments, so code that sets them passes magic numbers like 4 or 2. These fields should carry named, typed values so that mistakes are caught and the intent reads clearly.

In this test helper, Changed() builds a non-default TZarvoOptions using raw numbers. It sets NameDelimiter to 4, Mode to 1, IPDelimiter to 2, ResolvedDelimiter to 1 and UnresolvedDelimiter to 2. Once the struct's fields become typed (TNameDelimiter, TGenerateCounts, TListDelimiter), these plain int assignments probably stop compiling, or at least lose their meaning. So I map each number to its named value: 4 becomes ndCustom, Mode 1 becomes gcTotalCount, 2 becomes ldSemicolon and 1 becomes ldComma. I base this on the old comments ("1 Comma, 2 Semicolon", "1 Total Count") and on the new default of ldEndOfLine. I could keep casts from int, but named values state the intent and match what the form code now does.

The values stay the same, so whatever the test checks, probably a round trip through the settings file, should behave exactly as before. The other test helper needs the same treatment. A test should still show that non-default positions and the custom delimiter survive a save followed by a load, with ndCustom paired with its custom text.